The script cache uses its own struct for a loaded script, separate from the project's parsed-script type. This splits one concept across two types with different member names. Loaded scripts should be plain parsed scripts so the cache, loader and engine all share one representation.

Today CCachedScript is a standalone struct with public blocks, labels and warnings members and a FindLabel method. LoadScript walks script->blocks to compile the lua blocks and then logs script->warnings. Locate calls loaded->FindLabel to turn a label into a block index. I am replacing the struct with an alias to CParsedScript, whose members are m_blocks, m_labels and m_warnings. The parsed type probably should not carry cache-specific helpers, so FindLabel becomes a free inline function in the cache header and is called as FindLabel(*loaded, label). It still returns -1 when the label is missing, so Locate's index < 0 check needs no change.

Every use of the old member names has to be renamed, including ExecuteNext's bounds check and indexing. I also need to grep for any other users. The engine constructor now runs InstallScriptLoader, which probably wires up how the cache produces parsed scripts. Tests should confirm that lua errors and warnings are still logged with the resolved name and that label lookup still resolves.